Pages whose clips have very many pieces, such as text clips of thousands of glyphs in render mode 7, draw badly today. Past the box bound, the clip is dropped and nothing shows inside it until the next restore. Below that bound, every later paint pays the clip's full cost again, so a form drawn many times through such a clip soon uses up the page's work bound. Such clips should be drawn properly and cheaply. The result must show the same pixels as the path clip would, under soft masks, fill opacity and overlapping paints. It must also hold inside forms and Type 3 glyphs. An option should switch this off, so the two ways can be compared.

Right now `ClipCurrentPath` copies the pixel path and tries to read it as boxes along the axes. It measures the pieces within the current clip box and then chooses between two outcomes. If the fill along the axes could not be swept, or `FClips.BoxesWith(pieces)` exceeds `kMaxClipBoxes`, it calls `MeetBoxBound`. It then empties the path and resets `FClips`, so nothing is drawn until a restore. Otherwise it charges `FClips.LayWork(pieces)` and hands the path, or its boxes, to `cairo_clip`. Both outcomes fail a text clip of thousands of glyphs. It is either thrown away, or kept as a Cairo clip whose cost every paint and save pays again.

My plan is to draw such a clip once into a layer: a group on the target that later paints go into, put down through the clip when its level ends. That is better than raising `kMaxClipBoxes`, because the clip's cost is paid once and not per paint. The new `TqzClipLayers` decides this from the measured pieces and the fill. Before laying a layer it checks `MayOpen`, which also honours the option that turns layers off. It also needs a non-empty `PathBoxWithinClip`. An empty box means no layer, and the old path clip is used as before. When a layer is chosen, the box bound does not apply. The work charged is `OpenWork(pieces, layerBox)` in place of `LayWork`. If that charge fails, or `Open` refuses, the clip is dropped or laid as a path exactly as now. On success I count the new group target's surface and clear the path. I also return before `cairo_clip`, since the layer itself now does the clipping.

Page clips must still be recorded with the given path. If the context fails and is replaced, it cannot carry the open groups. So `RenewContext` has to `Forget` the layers on the old context, and the replaced context lays the clip again as a plain path. That costs more but stays right.

The harder part is closing layers at the right moments. Each layer is tied to `FLevels.size()` at the time it was opened. `RestoreState` must close the layers from the current level before `cairo_restore`. `EndPage` must do the same level by level, then close everything down to zero for layers opened at the floor. `Interpret`'s unwind has the same shape. It records `Depth()` on entry, and after restoring its levels it closes back to that depth. Layers the stream opened at its first level therefore leave with it, just as its clips do.

The Type 3 glyph target needs the same treatment. Until now it destroyed its own context and only popped the levels. Now it must record the depth on entry, and before destroying the context restore level by level, closing layers as it goes and then down to that depth. Otherwise groups would be left open on a context that is about to be destroyed. The device also needs the include, the member, and `SetClipLayers` and `GetClipLayersOpened` for tests.

Tests should compare pixels drawn with layers against the same page drawn with path clips. The cases are upright H glyphs whose edges run along the axes, turned H, and curved O. The paints are a single fill, a blue fill over it, forty repeated form draws, a soft mask, and fill opacity. Overlapping paints should cover the smoothed edges once, as the last paint through the path clip does. A count of opened layers should show that layers were really used. A work limit should show the page now drawn whole where the path clip would exhaust it. At 150 dpi I expect edge pixels to differ by a few levels, because Cairo scans the path clip together with the fill's polygon. There the comparison needs a tolerance, not exact equality.